Axis tick computation does not divide very small ranges properly. A data span such as 1e-30 to 2e-30, or 0 to 1e-33, is made of ordinary floats that are nowhere near the smallest representable value. It should get evenly spaced "nice" ticks like any other range, instead of being treated as empty or degenerate. Only an excessively large width per division should go without ticks.

I suspect `getbins` compares the range width, or the step it derives, against an absolute cutoff. It may also derive the step in a way that loses precision at tiny magnitudes, so ranges near 1e-30 and below probably end up with no usable division. Scaling the data before calling it would only hide that. The step should be chosen from the span's own order of magnitude, and any "too small to divide" check should become relative. A tiny span is still well above the float minimum, so there is no reason to reject it. The only case that should still lose its ticks is a width per division above 1e30.

The test calls `getbins` with 10 requested divisions on three ranges, each far above the float minimum. For 1e-30..2e-30 I expect a step of 1e-31 and 10 bins. For 0..1e-33 I expect a step of 1e-34 and 10 bins. For the symmetric -2e-36..2e-36 I expect a step of 5e-37 and 8 bins. The last case shows that rounding to a nice step and negative bounds behave the same at this scale. `EXPECT_FLOAT_EQ` compares within a few ULPs, so the check stays meaningful at these magnitudes where an absolute tolerance would pass anything. Each case should pin down the bin width, both ends and the bin count.